Adding an item through the entry dialog while formulas are running is not handled properly. The record list can refuse the new item in that state, yet the add path still treats the item as added: it refreshes statistics, marks the document modified, and leaves the record in an unclear ownership state. When the list refuses, nothing should change, and the record should not leak.

Today runAdd calls appendAdded, and appendAdded calls db->doc.lines.append(record) without checking the result. Right after that it sets modified, reports "New item added", updates the entry dialog layout and calls OnChectDBToUStaticID. Back in runAdd, added becomes true and the statistics refresh. The list's append can now refuse a record while formulas run, and the other callers of append are being taught to check that result as well. So appendAdded has to return whether the list accepted the record, and mark it [[nodiscard]] so a caller that ignores that draws a compiler warning. On refusal it returns before any of the side effects.

On the refusal branch, runAdd still owns the record. It must free it with freeDataLine and delete it. The dialog may still point at it through currentRecord, so I clear that pointer first to avoid a dangling reference. In that case added stays false, and because refreshed depends on added, a non-mass-edit add does not trigger a view refresh. A test should run an add while formulas are in progress. It should check that the list size is unchanged, modified is not set, no "New item added" status appears, and the dialog no longer holds the record.